The word list open dialog always starts in the program's start folder. A learner who has not yet picked a list should instead land among the bundled starter lists. The main window and the editor should both open word lists the same way.

Right now the main window's OpenDialog1 comes from the generic fileDialogOnFirstUse. It is an AcceptOpen dialog with wordListFilters built from the "全てのファイル(*.*)" caption and a true flag, whose exact effect I still need to check. The editor builds its own OpenDialog1 the same way from textFileFilters. Neither dialog knows whether the learner has ever chosen a list, so both just open in the current folder. I want one builder for word list dialogs that takes the object name, the all-files caption and that flag, so the starter-list placement is decided in one place.

The captions differ between the windows ("全て" and "すべて"), so the caption has to stay a parameter. The editor will pass its caption and leave the flag at its default. Once this file's only dialog goes through the new builder, it no longer needs the FileDialogs.h include.

The existing first-use dialog test assumes the start folder. It should now mark the wordlists/chosen setting as true so that assumption still holds. A separate test should check that, while nothing has been chosen yet, the dialog opens among the starter lists.